WorkQueue's public interface carries a non-blocking pick, try_take_next, that only exists so tests and the benchmark can inspect pick order. Production code should not be able to take work without it counting as a result out. Tests, including this headless scroll test, must keep draining the queue.

Today WorkQueue::try_take_next is public. It takes the mutex, returns nothing once stop_ is set, and otherwise calls pick_locked. Its comment says it is for inspection and is not counted as a result out. That makes it a trap for any real caller, because the work leaves the queue but is never accounted for. Marking it "test only" in a comment does not stop anyone from calling it. So I am removing it from the class and declaring a friend struct WorkQueueProbe. The replacement helper lives in tests/support/queue_picks.h as vt::test::try_take_next(WorkQueue&). The helper should behave as before: lock the mutex, return nullopt when stopped, and otherwise pick.

This headless test drains the queue in two loops. One runs inside the scroll frames and the other inside the settle loop. Both feed each picked path back as a DecodeResult. They switch to the free function through the new include. Every other caller has to move too: the displayed-list, residency, preview-job and work-queue tests, and the pick benchmark. The existing work-queue tests already pin the behaviour. They check best-score order, refill deduplication, that a photo set aside is skipped, and that the pick returns nullopt after shutdown. Those must still pass unchanged through the helper.